The plot-drawing benchmarks build their own headless QApplication through a local helper. It sets the offscreen platform, gives the app a fixed name and installs the font substitutions. Other benchmark sources probably need the same setup, and a second copy of this code could drift, for example by missing the font substitutions and so timing different text rendering. One shared way for all benchmarks to get the application is wanted, so their results stay comparable.

Right now this file defines an anonymous-namespace App() that holds a function-local static pointer to a heap-allocated QApplication. Before constructing it, App() sets QT_QPA_PLATFORM to offscreen and passes a static argc/argv named "remanex-bench". Afterwards it calls ui::InstallFontSubstitutions(). BM_PanelDraw and BM_PlotWindowResize call App() first so widgets can exist. That setup isn't specific to plots. Any benchmark creating widgets needs it, and each file carrying its own lambda invites divergence. I'll move it into a shared bench_app.h exposing bench::BenchApp(), include that header, and delete the local helper and the now-unused plot/ui/fonts.h include.

The shared function has to keep the same behaviour. The environment variable must be set before the QApplication constructor runs. argc and argv need static storage, because QApplication keeps references to them. Font substitution must still be installed once. The function-local static stays right: only one QApplication may exist per process, and several benchmarks or files will call the function. If the body lives in a header it needs to be inline, or it should go in a source file, so that a single static instance exists across translation units. The build target probably needs the header's location, and maybe a new source, added. Other benchmark files with similar helpers should be checked and switched over. The check for this work is that the benchmarks still build and run offscreen with unchanged output.